When the JACK server goes away and comes back, or skips cycles, the mixer's voices lose their place against the performance. Its time line is stamped from JACK's clock through a smoothed offset that one late reading can pull off. And libjack's complaints reach standard error as several raw lines per event, repeating what the output already says in its own words. Wanted: the mixer's rendering should run continuously in real time through losses, reconnections and skipped cycles, with a steadier clock mapping, the device's measured frame rate, and only the output's own messages.

Today Process reads the steady clock, then jack_get_time, and folds their difference into offsetNs with a 1/16 exponential average. It renders the cycle at the start that jack_get_cycle_times gives, shifted by that offset. After a loss, Watch captures `since = SteadyNs()` at the moment it notices and calls RenderSilently from there with a local `done` counter. Three gaps follow. Frames between the last real cycle and the moment the watcher notices are never rendered. Frames between the watcher's last silent block and the new client's first cycle are never rendered either. Cycles JACK skips under an xrun leave nothing rendered at all. Each gap makes the mixer's voices sit behind where the performance is.

The fix is one shared record of how far the mixer has got: a steady time the mixer has rendered up to. Process stores it after each cycle as the next cycle's predicted start. That is `next` converted through the offset when JACK supplies it, otherwise the start plus the cycle's length. RenderSilently goes on from that value rather than from a `since` of its own, and writes back where it stopped. At the top of each cycle, Process silently renders any frames between that value and the cycle's start, using the port buffers as scratch before the real render overwrites them. A separate mechanism for xruns and another for reconnection would duplicate this, so I keep one. Zero means nothing has been rendered yet. Catch-up then does nothing, and the watcher starts from now.

Catch-up needs bounds. Cycle times wobble, so a shortfall of up to half a cycle is left alone, and a negative one is too. It runs in the real-time thread, so I cap it at a fixed number of frames per cycle. Anything beyond the cap is dropped, because the stored value then jumps to `next`. Long absences are the watcher's job anyway. The catch-up renders in chunks no larger than the cycle, because the port buffers only hold `frames`.

The offset estimate also changes. An average lets one preempted reading drag it. I read JACK's clock first and the steady clock second. That way a delay between the two reads, or the truncation to microseconds, can only make a sample too large. So the least sample wins. The estimate is still allowed to rise by a drift allowance, in ppm, times the cycle's length, because NTP can slew the steady clock against JACK's. I also pass the mixer the device's frame length as JACK's clock measures it, `next - usecs` over the frames, with 0 when that is unknown. This needs RenderFloatAt to take an optional frameNs that goes to the frame clock's Pin, which is a change in the mixer as well. How Pin uses it is worth a look.

The libjack error function that printed each complaint after a successful open goes away. Quiet stays for the whole client's life, since the output already reports losses and absences once in its own words.

Tests should pin down several things. After a skipped stretch, the next cycle renders the missing frames silently at consecutive times starting from the stored value, and renders nothing within half a cycle of it. Catch-up never exceeds the cap. A single late clock reading leaves the offset where it was, while a steady drift within the allowance is followed. After a loss and reconnect, the watcher's silent rendering and the new client's first cycle join without gap or overlap beyond the half-cycle tolerance. The two writers of the stored value probably never run at once, since Process bails out early when it has no mixer or client and the watcher owns rendering only between losses. That still needs a check against the lock and inCycle handling.